A profile folder held by a server we had to let go (one the kernel would not let die) is tied only to its process id. Once that server is finally reaped and the id goes to an unrelated process, the profile can stay held for no reason, or be freed at the wrong moment. Some paths also drop a server without going through the "kill, or let go and keep the profile held" logic: a failed start, a spare replaced by assignment, the spare dropped at shutdown. Every way a server and its profile are dropped should follow the same rule. The held profile should follow the actual server, not just its id.

Today the code identifies a let-go server by a bare pid_t. Office::standingPid() returns m_pid while the server is ours, or m_letGoPid once it has been let go. ProfileHold::releaseWhenEnded stores the pair of pid and hold in heldByLetGo, and prune() presumably drops the entries whose server has ended. A pid alone cannot tell "still that server" from "a new process given the same id after the reap". I want a ProcessTag, which carries a pid and a start time. standing() will return that tag, and the hold will be kept while that exact process stands. The hold is released once the pid names something else.

The other problem is that ending a server is spread around. Backend::State reset does the standingPid/reset/releaseWhenEnded dance by hand, and so does SpareKeeper::take(). Several other sites skip it. The catch after a failed spare start does `s = {}`. The SpareKeeper destructor does `d->spare = {}`. Backend::start clears d->profile directly after office->start() throws. When start() has only let the process go, those sites free the profile while the server may still stand. I will put the sequence in one free function, endServer(office, profile). It reads the tag, resets the office (which kills it or lets it go), and hands the profile to releaseWhenEnded. StartedOffice then gets a destructor and a move-assignment that both route through end(). That way destroying the pair or assigning over it can no longer bypass the rule, so I don't have to rely on every caller remembering. The move constructor can stay defaulted, because the moved-from object is left empty. Move-assignment must end the current pair before taking over the other one, and it must guard against self-assignment. take() can then use std::exchange. A Cancel thrown from answers() will also end the spare through the destructor.

Edge cases to watch. An empty office yields a default tag, with pid -1. Calling end() twice must be harmless, since the office is null and the profile already exchanged away. The comment on kill() should now say that a server which cannot die is let go.

The test should fork a child and tag it. Hold a profile on it, then check that acquire stays blocked while the child stands. With a tag whose start time is off by one, as if the id had been given to another process, the profile should be free at once. After SIGKILL and waitpid, the profile should be free in both cases.